The four file commands (new file, open, save and close, discard and close) have their Japanese labels typed out separately in the toolbar table and in the main menu table. The two copies can drift apart, leaving the toolbar and menu naming the same command differently. Each label should be defined once and shared by both surfaces.

Today the kButtons table writes the four file-command labels as literals: "新規作成", "開く", "上書き保存して閉じる" and "破棄して閉じる". The kEntries table in the main menu file has the same four strings. Nothing ties the two copies together, so a reword in one place silently leaves the other behind. The console window-messages header already holds shared command text in the lav::command::winmsg namespace, such as kHomeLine. That makes it the natural home for these labels, rather than a new toolbar-only header or having one UI file borrow from the other.

I'll add four inline constexpr const char* constants there, since the toolbar's one() helper and MenuEntry take plain C strings. Both tables then point at them. Their constexpr-ness has to hold so the tables stay constant-initialised, and I include console/window_messages.h in both files. The discard-close button keeps its extra "0" argument. The other toolbar labels, like "セルを新規作成", stay literal for now. A test should check that each toolbar label equals the matching menu entry's text, byte for byte.